The comment on BuildNameFilters quotes literal filter strings such as "PDB files (*pdb)" and "HEIF files (*.heic *.heif *.avif)". These can drift from what kPictureFormats actually produces and are even inconsistent with each other. The comment should describe the filter order and structure without hard-coded examples.

The declaration comment explains how BuildNameFilters orders its filters. For saving, each written format with its own filter row gets a filter under its first extension. For opening, "All pictures" with every loadable extension comes first. Then come the formats with their own rows, then the other loadable formats under all their extensions. The comment illustrates this with concrete strings. Those examples don't even agree with each other: "*pdb" and "*gif" have no dot, while "*.webp" does. A reader can't tell which form the code really produces. Any caption or extension change in kPictureFormats would also leave the comment stale without anyone noticing.

I could fix the examples to match the current table. I'd rather drop them and state that captions and extensions come from the format table. That keeps the ordering rules, the 0-based position note and the "All pictures" behaviour in the comment, and makes the table the single source of truth. This is only a documentation change, so behaviour stays the same. The companion comment for the position-to-type lookup also probably deserves a look for similar literals. Any existing test should still assert the actual strings against the table rather than against the comment.